Two window benchmarks, BM_WindowTimerDelayDuringSearch and BM_WindowTimerDelayDuringBothSearches, each carry their own copy of the code that measures how late a 10 ms precise timer fires while a search runs. The copies have already drifted slightly in how they cast. The measurement should live in one shared bench helper, so both benchmarks time and report lateness identically and the next benchmark of this kind does not paste the loop again.

Each benchmark now builds the same machinery inline. It makes a QElapsedTimer and a PreciseTimer QTimer with a 10 ms interval. A timeout lambda records how far each gap exceeds 10 ms, clamped at zero, and tracks the worst value, the total and the tick count. A QEventLoop is quit by a 3000 ms single-shot. Afterwards the benchmark sets the manual iteration time from the elapsed clock and writes the worst_delay_ms, mean_delay_ms and ticks counters. The search benchmark also needs its own per-tick hook, which restarts the search when the tab is idle. The other benchmark does nothing per tick. I'll pull all of this into a bench::TimerLateness helper in bench/TimerLateness.h. It takes an optional per-tick callback, has a RunFor(ms) that starts the clock and timer and spins the loop, and a Report(state) that sets the iteration time and the three counters.

One ordering detail matters. In the search benchmark the clock now starts before the first button click. I want the clock and timer to start inside RunFor, so the click falls before timing begins. That moves a little work out of the reported iteration time. It is probably acceptable, but I'll note it. Teardown (stopping the search, waiting, the both-searches SkipWithError check) stays in the benchmarks, before Report. The counter names must stay unchanged so existing result comparisons still line up. A quick run of both benchmarks should show the same three counters and a manual time of roughly 3 s.